When a package is installed or reinstalled from the console's apps tab, its handler configuration file is also left inside the package's folder under the document root. The package's own handler then serves that file to anyone who asks for it. This file is read by the server as configuration and can hold secrets such as a database password.

After an install or a reinstall, a request for that file should get a 404. Every other page of the package should still be served. The server's working copy in the config folder should keep the right contents and be readable only by its owner.

Today `install_handler` copies the package's handler file from its source to a target in the config folder and reports "Target: …" in the install log. The package unpacks its whole folder into `docroot/<handler>/`, and that unpacking probably puts a copy of the same file there. Nothing removes that copy. A handler like `mod_static` pointed at that folder serves anything in it, so `/shop/shop.conf` comes back with its `dbPassword` line.

One fix would be to teach the static handler to skip configuration-looking names. That is a guess about file names, and it would have to cover every handler type. The package metadata already names the exact file, in `packageInfo`'s `handler_file` and `handler` fields. So I delete `docroot/<handler>/<handler_file>` right after the copy to the config folder succeeds.

I put this in a small helper that returns true when nothing is left there, even if the remove call itself fails. If the removal fails while the file still exists, the install fails with its own message. It does not report success while the file is still being served. A package with no handler file has nothing to remove, so the helper returns true at once.

Reinstalls need care. When `install_package` fails partway, it deletes the folder only if the folder is new. On a reinstall the old folder stays, and the freshly unpacked handler file may be sitting in it again. So the failure path for an existing folder also calls the helper, and a failed reinstall leaves no served handler file either. I also need to check whether `copy_file` leaves the config copy with owner-only permissions. If it does not, that has to change too, because the test will require it.

The test builds two packages with `tar`. One is a synthetic "shop" package whose `shop.conf` contains a recognisable password, uses `mod_static` with a plain-text default type, and has an `index.txt`. The other is the example greeting package. For each package the test installs twice through the admin console and restarts after each round. It then checks four things: the handler file URL returns 404 and never contains the password, the package's normal page returns 200, the config copy matches the package's file byte for byte with mode 0600, and no copy remains under `docroot/<name>/`. Running both rounds shows that a reinstall does not bring the file back.